Frame edits are built in many places. SignDocument, SetTextCommand and the colour and font commands each copy a frame and change it their own way. Because of this, rules drift apart, such as the most characters a line or frame name may hold, or what justify and the layout toggle may touch. Every edit of a frame should follow one set of rules, whoever makes it, so that undo steps and limits behave the same everywhere.

Today FrameCommand takes a ready-made "after" Frame. Each caller builds that frame by hand. editJustify copies currentFrame and sets justify itself, with its own early return. editTypePlate sets three fields. renameFrame sets the name. SetTextCommand has a local withText helper. Colour and font go through separate command classes. Nothing guarantees they all apply the same limits, and a caller can also hand FrameCommand a frame that no rule produced. So I'll change the constructor to take the document, index, text and an Edit, a std::function<void(Frame &)>. It copies m_before into m_after, runs the edit on it, and marks itself obsolete when nothing changed. That obsolete check replaces editJustify's hand-written early return. The parent argument goes, since no caller seems to use it.

The rules themselves move into FrameRules.h as free functions: setColour, setMainFont, setJustify, setLineText, setName and so on. SignDocument, SetTextCommand and probably others then pass lambdas that call them. Tests should pin the character limit on lines, translations and names, including not splitting a surrogate pair.